With --srf-margin 0, a chip model's value range is bounded exactly where its resonance meets the band's top. At that point inductance or capacitance runs to infinity, and the tuner drives values onto that pole. Chip models should keep a small least margin even when zero is asked. Kit parts should still be allowed anywhere above the band.

Today WithinSelfResonance builds its ResonanceRule straight from the band's top and models.srfMarginPercent. The reports do the same: the candidate RuleOf and the candidate rows. With a margin of 0, LowestHz sits at the band's top. The bound on an inductor's value is then the one whose CP resonates there, and the bound on a capacitor's value the one whose ESL does. The tuner pushes values to their bounds, so a part lands on a pole where its effective value diverges and no tolerance survives. Kit parts are measured parts of fixed value, and their data show whether they keep their kind, so they need no floor.

I add ResonanceRule::ForChipModels, which keeps bandHighHz and raises the margin to at least kLeastChipModelMarginPercent (5). Margins above it pass through unchanged. I apply it wherever chip ranges are narrowed or chip parts are marked. Kit parts keep rule.Of or their kit clearance. The help text changes to match. A test should check that margin 0 gives a 5 % margin for chip models and that 25 stays 25.